A message box that has a parent and no explicit position currently runs window-modal, so the program's other windows stay usable while it waits for an answer. Whether a box blocks everything depends on how the caller built it. Every message box should be application-modal, however it is built.

Today the box's modality comes from its parameters. A box with a parent and no position runs window-modal unless bit 0 of CCmnMessageBoxParams::flags is set. A box given a position, meaning both coordinates are 0 or more, runs application-modal. So whether a box blocks the whole program depends on the caller remembering a flag or passing a point, and a forgotten flag leaves other windows open to input while the box is up. The fix belongs in CCmnMessageBoxEx::exec, which should always set application modality. I will not make bit 0 the default. That would still let callers opt out, and the behaviour should not be a choice.

I am keeping bit 0 in the struct so existing callers still compile, but it now does nothing. The comments on the flag, the position and the box class need to say that the position only centres the box and that every box is application-modal. A test should check windowModality() on a box with a parent and no position, and on one with no parent, and expect Qt::ApplicationModal in both cases. It should also confirm that positioning and the empty-title fallback to the application name are unchanged.